The report box that tools/content writes over the main menu grows upward when a report has more lines than the box holds. A report taller than the whole screen has no limit, though. The box should grow only up to the screen's top. Whatever does not fit should be cut off at the end of the text and marked with an ellipsis, so the start of the report and its OK button both stay on screen and the player can still read the beginning and dismiss it. The existing pixel test should cover such a report, and the current cases should still show uncut.

Today the message pixel test loads main_menu and draws two reports: one of exactly twelve lines, and one naming a path of well over a thousand characters that wraps to at least nine lines. For each it checks that no text pixels fall outside the text's rectangle, and it counts the drawn lines. Nothing checks a report that needs more height than the screen has. Such a report can probably push the text above the top edge, or leave part of it outside its rectangle. ZMessageBoxFit::Fit grows the box by some amount, and I want it to compare the needed height with the text rectangle's height plus that growth. When the text still does not fit, Fit cuts the text to that height with an ellipsis. Cutting the end, rather than shrinking the font or scrolling, matches how the objectives page now truncates long titles, and it keeps the report's opening, which is usually the part that matters.

For the test I add a third case of ninety short lines, "Line 1" to "Line 90", built with Win::Utf8ToUtf16 from std::to_string, so I need the WideString header. Each case gains a Cut flag, false for the two existing reports and true for the new one. The new case asks for at least twenty lines rather than an exact count, because the number kept depends on the screen height. The pixel checks stay as they are, since the cut text must still lie inside its rectangle.

After drawing, I read the MessageID control's text back. The first eight characters of the report must still be at its start, so nothing was dropped from the front. Whether the text ends in U+2026 must equal the Cut flag. That way the two reports that fit are shown to stay untouched, and the tall one is shown to be marked.